The slope analysis the window shows (the panel text, the details and the drawn construction) is only reachable through the main form. Because of that, a test cannot check what the window would display for a run. I want that result to be testable without the form, so the displayed analysis stays consistent with the plain transition search.

Today TSDIAppForm::slopeView builds a public SlopeView struct. For a programmed run it calls analyseProgramSteps and the program text, details and overlay helpers. Otherwise it calls findTransitions with transitionText, transitionDetails and transitionOverlay. All of this sits inside the form, so the transitions test can only check the pieces separately. It cannot confirm that the window's combined result agrees with them. I'll move this into a free function slopeResult(curve, steps, method), declared in the transitionoverlay header and returning a SlopeResult. The form then passes runProgram's steps when the program is ok, or an empty vector otherwise. ShowAnalysis and drawAnalysisOverlay switch to SlopeResult. The form's slopeView keeps only the run-in-progress and analysis-mode guard.

The empty-points check moves out of the form. The free function probably has to handle an empty curve itself, which still needs a look, though drawAnalysisOverlay already returns early when there are no points. In the test, I call slopeResult with no program steps and the Steepest method. I check that its text and details equal the transition texts from one search, with the details joined by newlines. I also check that there is one marker per transition and that the second marker sits at the second transition's time.